When a watched Linux process exits, its end is reported as soon as its pidfd becomes readable. If its output goes through a separate writer process, the last lines may not have reached the file yet. The exit note and the lines an alert quotes then come before the process's final output. The end should be reported only after that output is written, or after a short bounded wait if the writer never finishes.

Today the exit watcher keeps one duplicated pidfd per id in `watched_` and polls them all with no timeout. A readable pidfd means the process ended, so the id goes to `exited_`. The handle's `exited()` is being changed to wait for the output writer, with the grace `kOutputDrainGrace`. The watcher needs the same behaviour, or its reports will still come before the output. My plan is to store a small `Watch` per id instead of a bare int. It holds the process pidfd and a dup of `outputWaitable()`, or -1 if there is none. It also records whether the id is draining and the deadline for that. Once the process ends, I poll the writer's descriptor until it ends or the deadline passes. The poll timeout becomes the smallest time left among the draining ids.

A static `close` helper queues both descriptors wherever one was queued or closed before: on re-watch, in `unwatch`, and in `stop`. That way the writer fd never leaks. A test should check three things. A process whose writer lingers is reported once the grace runs out. A writer that ends promptly lets the exit be reported right away. Re-watching or unwatching a draining id closes both fds.